The tree-deletion routine, LDeleteTree, splits its path into parent folder and final name with its own hand-written code. The same file already has helpers for each half. Two copies of the same rules can drift apart: a fix to how trailing slashes or the root are handled in one place would quietly miss the other. Deletion should split a path exactly as the rest of the file does, from a single definition. Behaviour should stay the same: "/" yields no name, and only '/' counts as a separator, never '\\'.

Today LDeleteTree trims trailing slashes (keeping a lone "/"), finds the last '/', and builds two strings. The parent is "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The name is everything after the slash, or the whole trimmed string. It then opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls OpenSubFolderForDeletion only if the name is non-empty. LastComponent, defined further down near CopyContents, does the same name computation. ParentFolder, near the top, ends with the same "/"-for-slash-zero rule. So the inline block is a duplicate, and I replace it with calls to those two helpers.

LastComponent is defined after LDeleteTree, so I move it up beside ParentFolder rather than adding a forward declaration. That keeps the two path helpers together, and its current callers further down still see it. The open() call takes ParentFolder(path) directly. The comment about splitting at '/' only still holds, since both helpers search for '/' alone.

One thing I still need to check in ParentFolder is the no-slash case. The inline code opened "." for a bare name like "foo". If ParentFolder returns something else there, such as an empty string, the open fails and a relative single-component deletion breaks. Tests should cover "foo", "foo/", "a/b", "a/b//", "/a" (parent "/", name "a") and "/" (empty name, so nothing is opened for deletion), and check that a name containing '\\' is deleted as one component. In the same spirit, the encrypt-mode reply code's hand-rolled newline replacement gives way to LOneLine.